Rows of an imported macro should always show this program's own press, release and delay pictures, never an icon carried in the export file. There should also be one place that gives the picture for each row kind, so import code and tests can confirm what a row shows.

Today NewEventRow picks "MacroDown.png" or "MacroUp.png" with a ternary and builds the QIcon inline. NewDelayRow builds its own QIcon from "MacroTime.png". The mapping from row kind to picture has no name, so an importer that wants to rebuild a row's icon, or a test that wants to check it, has to repeat those file names. I'll make one function, RowIcon(RowKind), declared in the header with a forward-declared QIcon, and have both constructors call it. That way there is one mapping instead of another copy of it. Import can then build rows from their kind, not from whatever icon the stream holds. The import path still needs a look to confirm it goes through this function.

The function looks the picture up in a table indexed by int(kind). That only works if RowKind's enumerators are Press, Release, Delay in that order starting at zero, so I need to check the enum before relying on it. NewDelayRow keeps kPressRowType as its type. A test should import a crafted file whose icon entries name some other file, then compare each row's pixmap against RowIcon of the expected kind.